A refused quicklook run can still damage files. Every output is opened, and so emptied, before all the reasons to refuse are known. An unwritable KML path or a header name that points at a folder therefore wipes the PNG and header left by an earlier run. Refusals should leave every file untouched. The error should name which output clashes with which input, whatever spelling or link is used. Separately, an image that is nearly all dark apart from a few bright points comes out as flat grey, because its two percentiles land on almost the same level. Such an image should still show its bright points.

Today `run` reads the log's geocoding and opens the image. It then compares each output against the inputs and against the other outputs with a local `sameFile` lambda (a regular file plus `std::filesystem::equivalent`), and finally opens all the outputs with `openOutput`. That last step is the problem. The PNG is opened with "wb" and the header with "w" before the KML is tried. If the KML folder does not exist, or the header name is a directory, the run fails with the earlier PNG and header already truncated. Opening early is deliberate, so a bad name stops the run before the long read. But it also means the first failure to open destroys whatever the earlier outputs held.

I want every check that needs no open file to run first, in one place, `checkOutputs`. It covers an output that is an input under any name, two outputs that are one file, and an output that cannot be created. I'll use `sig::refuseOverwrite` for the output-versus-input test. Its message, "<what> file X is the same file as Y", names both sides. The per-output label ("quicklook PNG", "ENVI header", "KML overlay") gets carried in a small `OutputFile` record, and `outputsOf` builds the list. For "cannot be created" I predict with `access`. For an existing path it has to be a non-directory with W_OK. For a new name the parent folder, or "." when there is none, needs W_OK|X_OK. This is only a prediction, so `openOutput` keeps its own check after it. A race or a permission `access` reads differently still fails there, as before.

Another option is to write into temporaries and rename at the end. That would also keep old outputs intact, but it changes where partial files appear and how links behave. Checking up front keeps the current open-then-write shape and the current messages for the folder case ("not opened").

The order matters. The log is read first, because a bad log already stops the run, then `checkOutputs`, then `openInput`. So an output clash is now reported even when the image would also fail to open. I should check that `refuseOverwrite` copes with an input that does not exist yet. The "absent.dat" case must still give the not-found message. I'll split the rest of `run` into `openInput`, `readImage`, `writeQuicklook`, `writeHeader` and `writeKml`, so the phases read plainly. The argument parser drops its name-only output-is-input test, since the run now does it with the files themselves and the parser's text would no longer match. It keeps the same-name test among outputs, and gains an argc check so a short command line fails cleanly instead of reading past argv.

For the stretch, `chooseStretch` keeps the two percentiles unless they lie under 3 dB apart while the peak sits more than 3 dB above the low one. In that case it shows the peak and `kPeakRangeDb` below it, and marks `fromPeak`. `writeQuicklook` reports this both in the log line and in the PNG description. The description gets a limits clause, so its buffer grows to 500 characters with the file name still capped at 200. A no-signal image still prints its own warning and reports no stretch.

Tests need new wording for the existing refusals (PngF=img.dat, HdrF=./img.dat, KmlF=./log). A new case should then prove that refused runs touch nothing: seed an earlier PNG and header, and refuse through a symlink to the image, a hard link, a symlink to the log, a KML in a missing folder, a header that is a folder, a header named like the PNG, and a link to the PNG. After each, both earlier files must hold their old contents.